With line editing on, the interactive session cannot tell Ctrl-C at the prompt from the end of input. The line reader reports both as "no line", so Ctrl-C while typing acts like end of input. Instead, Ctrl-C should drop the half-typed line and leave the session running, and only a real end of input should end it. Line editing should also draw from the same standard-input reader the rest of the program uses. Tab completion should offer function names inside expression lines, for example after "(", "=" or ",", so that typing expressions at the prompt is practical.

Right now `read_byte` calls `read(0, &c, 1)` directly. It retries on EINTR unless an interrupt is pending, and otherwise returns EOF. `line_editing_read` returns a bool and folds two cases into false: `readline` returning nullptr, and `interrupt_pending()` being set. Because Ctrl-C makes the byte reader return EOF, readline ends the line, and the caller receives the same false it gets at end of input. That single bool is the cause of the problem. I'm replacing it with a three-way `ReadResult`: interrupted, end, or a line. The interrupt test has to come before the nullptr test, because after Ctrl-C readline may hand back either null or partial text. In both cases the text is freed and the line is dropped. The stub used without libedit returns the end result.

Bytes should come from `standard_input().read_byte()` rather than a private `read(0)`. That keeps a single reader over fd 0, so buffered input is not split between readline and whatever else reads standard input. It also hands the signal-aware wait to that reader, which is probably built on the new `wait_for_input`. I still need to check that the reader returns a negative value both at end of input and when an interrupt arrives, because `read_byte` maps any negative value to EOF.

For completion, I'm adding "=", "(" and "," to `rl_basic_word_break_characters`, so that a function name written after any of them counts as its own word. The top comment needs updating to say that the interrupted line is dropped. Every caller of `line_editing_read` has to handle the new result type and keep the session going on an interrupt. Tests should cover three things. Ctrl-C in the middle of a line discards it and prompts again without ending the session. End of input still ends the session. Tab after "sqrt(" or "x=" completes a name.